The radio serial line is built on Qt's QSerialPort (QtSerialLine). We want a plain POSIX serial line in its place. It must put back the terminal settings it found once it closes. It must also respect the lock files that other programs such as minicom or Qt keep on a device, but not locks left by dead processes. Everything that opens a radio port, including this threaded test, should use it.

Today this thread test builds its CRadioPort on a QtSerialLine. The line gets scaled timing and PortNames that point at nonexistent device paths, plus a lookup that maps VELMORA_COM4 to the pty's slave path. Once the Qt-backed line gives way to a POSIX one, this test has to build that new line instead. The constructor takes the same arguments (timing, PortNames), so only the include and the type name change. The thread-affinity worry probably disappears, because a plain file descriptor has no owning thread the way a QSerialPort does. That likely explains why the serial line test's failOnWarning comment about "wrong thread" goes away.

The same swap is needed wherever QtSerialLine is built or probed. That includes the realtime test, the scaled-port helper, CTransferJob::Setup's default port and PortsCommand's Probe call. The serial line test gets renamed as well. It should pin down that Close restores the prior speed, cflag, iflag and lflag, and that a lock file blocks Open only when its process is alive. This test only has to keep proving that the port works when driven from another thread.